The collision code reports the slide-step count and the swept-triangle count through process-wide globals. Any World overwrites them, so tests and benchmarks that run two worlds side by side have to read them at exactly the right moment. Each World should carry its own counts.

Right now collideAndSlide resets and increments the global g_lastSlideStepCount, and collideTriangles bumps the global g_sweptTriangleCount. This comparison helper moves the tree world and then the plain world. It has to capture stepsA straight after the first moveBody, because the second call wipes the shared counter. Its later reads of g_lastSlideStepCount only mean "plain" by ordering. That is fragile, and it also makes the counts meaningless if two worlds ever run together. I'll give World a collisionStats member holding lastSlideSteps and sweptTriangles, and drop both globals. I'm not adding accessors, because a plain struct keeps call sites readable.

Every reader has to switch over: this helper, the triangle-box comparison test, the CollideAndSlide tests, and the benchmarks' swept_per_move, swept_per_trace and capped counters. Anything else that still names the globals needs a search. In this helper, stepsA comes from tree.collisionStats, and the comparison and the contacts tally read plain.collisionStats. The existing equivalence expectations should then pass unchanged, and they are what pins the behaviour.